Two window tests in this suite each carry their own copy of the same setup. Both spell out the same simulated site, where the site's city list puts Ballina ahead of the cities already known. Both write the starting city files, load them and store a member. The tests also choose an origin and destination and press Add by hand, and one does it through a local lambda. This copying makes the tests long and lets them drift apart. The tests should share this setup and check exactly what they check today.

Right now itinerariesAddedAfterACityUpdateCarryTheirOwnCodes and writesThatFailAreTold each build a SiteSim from an inline JSON literal. The two literals are identical: the member 1234567 Smith with pin 1234, the cities Ballina, Melbourne, Sydney and Tamworth with codes BNK, MEL, SYD and TMW, and a null alert and version. Each test then writes City.txt and City Code.txt into rig.folder, rebuilds rig.state.cities as a CityLists over that folder, loads it and calls rig.storeMember(). The only difference between them is which names and codes they write.

Adding a trip is copied as well. The first test finds originChoice and destinationChoice, sets each index from findText and clicks addItineraryButton. The second wraps the same steps in a local lambda called add and calls it twice. If the panel's object names change, or the way a trip is added changes, both places need editing, and they could easily fall out of step.

My plan is to move these pieces into the anonymous namespace next to RecordingWindow. The JSON becomes a single const char* constant with a comment saying what it represents. That is a site whose list puts Ballina ahead of the cities the program already knows, which is what both tests rely on. The city-file setup becomes a free function that takes the rig plus the names and codes as QByteArray, because the two tests write different lists. The first writes three cities and the second writes two. Keeping the storeMember() call inside that function is fine, since both callers call it right after loading. The add step becomes a free function that takes the rig and two city names, which replaces the lambda and the copied block.

I'm choosing free functions over methods on WindowRig. These steps belong to this suite's scenarios, not to the rig in general, and as free functions the rig's interface stays as it is. I also keep the lambda's signature, const char* for from and to, so the call sites read the same. The helpers must be declared before the test class that uses them, which is why they go at the top of the anonymous namespace.

The order of steps has to stay the same. In the update test, rig.watchLine is still called after the cities are known and before the window opens. In the failed-write test, the folder is still removed after the window opens and before the first add. The helper finds the combo boxes fresh on every call, as the lambda did. That matters because the second add in the failed-write test happens after the folder has been recreated with mkpath, so widget pointers should not be held between calls.

Nothing in production code should change. The assertions should stay exactly as they are: the rewritten City.txt including Ballina, the watch list growing to 2 with the Sydney/SYD and Melbourne/MEL entries, a single message box starting with "The watch list could not be saved: the data folder", and Query.txt holding both trips once the folder exists again. If both tests still pass with these assertions unchanged, the refactor has kept their behaviour.